Today every fixture is drawn separately, one glyph pair, halo and box at a time. We want hole glyphs (and probably fixture glyphs) drawn in batches as one mesh where possible, so large scenes render faster. The picture must not change: chosen fixtures still need their white highlight halos and wire boxes, and glyphs must sit exactly where they sit now. A batch that keeps its own copies of the glyph meshes must also be able to tell when those meshes are deleted or reloaded, so it never draws stale data.

Right now drawFixture does everything for a fixture in one loop. For each end it builds the glyph's model matrix from glyphFrame and scaledFrame, with G across the axis and min(G, 1) along it, and draws the coloured glyph. It then draws the white halo from HIGHLIGHT_START_SLOT, scaled by 1.1 and 1.05. At the start end it also draws a white nyGlLineBox around the axis, lengthened by 3 % at each end. After the loop comes the connector. The lookup typeGlyph is a free function over the slot array, so nothing outside the class can get at a glyph mesh or its placement.

A batching drawer in the scene needs three things. It needs the glyph meshes. It needs the exact model matrix drawFixture uses. And it needs a way to draw only the marks for chosen fixtures. I'll add a const typeGlyph member, renaming the free helper to glyphInSlot to avoid the clash. I'll add glyphMatrix, which holds the one matrix formula so drawFixture and the batch cannot drift apart. drawFixture will then call a new drawMarks for the halo and box instead of inlining them. I prefer this to copying the matrix code into the batch, because a copy would go out of sync.

Batches may keep copies built from glyph pointers. A freshly loaded glyph can reuse a deleted one's address, so comparing pointers is not enough. I'll have clear() bump a generation counter. The loader probably goes through clear() before reloading, and that needs a check. drawMarks returns early for the hole type or when neither highlight nor boxed is set. A test should check that drawFixture draws the same pixels as before, and that a batch's glyph placement matches glyphMatrix.